When an Amp3dj control is destroyed after the application object has already gone, for example because a window is kept alive until process exit, its destructor still tries to close each player's audio output. That touches a sound server that is no longer reachable. Destruction at that point should finish quietly and leave the outputs to go away with the process.

Right now the Amp3dj destructor calls closePlayer on every entry in players_, with no regard for when it runs. Each Player owns a sink and a fade object through owning pointers, and closing them assumes the audio machinery is still up. If the control outlives QCoreApplication, that teardown runs against a dead sound server, and that is probably where the exit-time failure comes from. I am inferring this from how the pieces fit together; I have not confirmed which call actually fails.

My fix is to check QCoreApplication::instance() first. If it is null, I call release() on each player's sink and fade, so no destructor runs on objects that can no longer be torn down properly, and then I return. The alternative is to make closePlayer itself defensive, but that spreads the check into the normal path, where the application always exists. Leaking at process exit costs nothing, because the OS reclaims everything. I will cast the release() results to void so the discarded pointers don't trigger warnings. A test should destroy an Amp3dj after the application object is gone and check that it neither crashes nor hangs. It should also confirm that normal destruction still goes through closePlayer.